The bottom graph pane of the main window is still a placeholder. Opening a card and playing a recording shows no chart, no cursor following playback, no speed or G readouts, and there is no slider for scrubbing. The pane should show the current recording's telemetry and keep its cursor in step with playback. Dragging or holding its slider should move both players together. The vehicle sample under the cursor should light the front player's status lamps. A recording drawn before its telemetry has been read should be drawn again once the telemetry is available, so the chart is never left empty.

Right now `buildPanes` creates a `PlaceholderGraphPane` under the right split view. It stores it as both `graphWidget_` and `graphVC_` and hands it to the media controller with `setGraphVC`. The media controller can therefore drive it through the `GraphPane` interface, but the pane has nothing to show. There is also no route back from the pane: it cannot seek, and it cannot report the car state under its cursor.

The real `GraphViewController` also implements `GraphPane`, so I can construct it where the placeholder is built and leave the existing `setGraphVC` wiring as it is. It also needs the reverse link, `setMediaController(mc)`, because its slider seeks through that controller and reads the primary player's rate to throttle progress updates. For the lamps, I'll connect its `carInfoDidChange` signal in the window rather than giving the graph a pointer to a player. The window already owns `playerVC()`, and the front player can change. The handler returns early when there is no front player. It enables the `StatusIndicatorPanelView` only when the optional carries a value, and it always passes the optional on so the lamps clear when the value is empty. The placeholder include goes, and the graph and status panel headers come in.

There is also an ordering case. The existing telemetry-parse handler already refreshes the DCF and event lists. The graph may have drawn the current recording before its samples were parsed, so that handler should also call `telemetryDidParse(info)`. I'll reach the graph there through a `qobject_cast` on `graphWidget_` rather than trusting a stored pointer type. A test should open a card, wait until both players are playing and the graph has a current info, check that the progress cursor advances and the speed label leaves "Speed:---", and then hold the slider in the middle to confirm both players seek there and stay still until it is released.